Nothing outside a filter can learn when it redesigns its coefficients, such as after a sample-rate change or an explicit recompute. Code that displays or mirrors a filter's response has to poll or guess. Anyone holding a filter should be able to subscribe with a `CoefficentsChangeListener` and hear about each new design. Listeners should receive the analog and digital coefficients and the order, be called in the order they subscribed, and be able to unsubscribe.

The base filter class keeps only a `sampleRate`. Its subclass's `updateCoefficients` calls `designBilinear` to fill the analog and digital arrays and tells no one. The `CoefficentsChangeListener` interface already exists with a `coefficientsChanged` callback that takes the filter, both analog and digital arrays and the order. Nothing in the base class holds such listeners or calls them. I'll put a non-owning `PointersArray` of listeners in the base class, with add and remove functions, and a protected notify helper that walks the array in index order. Removal uses `removeAllMatching`, so a listener added twice is fully detached. The subclass calls the helper straight after `designBilinear` and passes `N` as the order.

I notify from `updateCoefficients`, not from `setSampleRate`. That way any path that redesigns reports once. An equal-rate `setSampleRate` probably skips the design, so it stays silent, though I should confirm that. `getImpulseResponse` works on a design at another rate and leaves the filter's own state alone, so it must not notify. The test should pin down the call order across two listeners, the filter pointer and order passed, numerators that match `digitalNumerator`, no calls from equal-rate or impulse-response requests, and silence after removal.